A plan with more than 160 DVB channels produces BER and digital-level certificates that silently leave out every channel past the 160th. A certificate that drops channels is wrong. Every DVB channel (TYPE DVB-T/H, DVB-C, DVB-S or DVB-S2) should be listed, in plan order, whatever the plan's size.

Today ListDvbChannels fills a caller-supplied int array and stops once it has kMaxDvbChannels (160) entries. Channels of type 0, 1, 2 or 7 beyond that point are never reported. Callers keep the result in a fixed std::array marked with -1 after the last entry, and the BER terrestrial writers walk it with ListLength until they hit -1. Raising the constant would only move the cut-off. So I'll have ListDvbChannels return a std::vector<int> holding every matching index and drop the constant. A null plan or missing Channels then gives an empty vector instead of 0.

DvbChannelList becomes a std::vector. WriteBerTerXml and WriteBerTerHtmlPage take a const std::vector<int>* and loop over it directly, so ListLength goes away. The page row count probably has to come from the list size, since it may differ from the plan's channel count. The test should build 200 DVB channels and check that all 200 come back, with entry 160 equal to 160 and the last equal to 199. It should also keep the plan-order filtering case and confirm a null plan yields an empty list.